The status row beside "Закрыть" now has to carry longer lines. Besides the data's time it must show why there is none, for example "Данные от 6 декабря, 14:35 · сертификат сервера не прошёл проверку". Today the row starts at the calendar's left edge, so such a line gets cut off with an ellipsis. The busy cue always sits at the row's far left, away from the text.

The line should be right-aligned so it ends just before the button. The cue should sit just before the text. When the row has the whole panel's width, the line should use that width.

Right now draw_status takes status_box and puts the busy cue at its left edge, centred on the height. It then draws data_time left-aligned in credit_font from cue_size plus status_gap onward, with an end ellipsis. The box itself, from panel_status_box, runs from the calendar's left to status_gap before the button. That is too narrow for a time plus a failure reason. The other changes move the buttons' row below the weather half when a status line is wanted. The box then starts at the strip's left edge, so the row can be much wider and mostly empty.

Left-aligning in a wide box would leave the text far from the button it belongs to. So I right-align the text instead. I measure the text first with DT_CALCRECT in credit_font, which gives the left edge the text will start at. That left edge is clamped so it never comes before the cue's reserved space. The cue is placed status_gap before that edge, so it follows the text wherever the text starts. When there is no data_time, the text edge is box.right and the cue sits status_gap before the box's right end.

The final draw keeps DT_END_ELLIPSIS for the case where even the wide row is too short. I add DT_NOCLIP because a last glyph can reach a few pixels past the measured width, as Wine's font does, and clipping would shave it. The overhang only falls into the gap before the button. SelectObject must move ahead of the measuring step. A test should check that after a fetch that keeps old weather, the status box lies lower and starts further left than before, and that grey text pixels still appear inside it.